When ps prints garbage CPU times, such as an hours field of 1e308, the per-app power shares come out as NaN fractions and core percentages, and the panel shows nonsense. A listing like that should produce no share at all rather than a NaN one.

Right now intervalSeconds keeps a process whenever its computed seconds are above zero. Infinity passes that test, so one absurd time goes into the buckets, apps becomes infinite, and the guard in sharesBetween still lets it through because `system + apps > 0` holds. Dividing infinity by infinity then turns the fraction of each infinite bucket into NaN. The cause is in two places. parseTime can hand back infinity for something like "1e308:00". Separately, two finite times near 1e308 can each be kept and still sum to infinity. So I'll drop non-finite seconds where each process is measured. I'll also have sharesBetween return nothing when system plus apps is not finite. Clamping values in the parser alone would miss the overflow from summing.

In the test I'll start from the existing snapshot. For processes 4 and 5 I'll set cpuSeconds to both parseTime("1e308:00") and the plain 1e308, which covers both the infinite case and the overflowing-sum case. Then I'll assert that every share returned has a finite fraction and corePercent. I'll name the share in each failure so a bad one is easy to find.